The help text on output files no longer matches how outputs behave. It says a replaced file keeps only its permission bits, says nothing about file-size limits, names only Ctrl-C, SIGTERM and SIGHUP, and claims a symbolic link is always followed. Users need the text to say what really happens. That covers the group being kept, other fatal signals, a signal that arrives while outputs are being moved into place, and links the system refuses to follow in shared folders like /tmp.

Today outputFilesText says a replaced file keeps the old file's permission bits, that a failed write exits with status 1, and that on Ctrl-C, SIGTERM or SIGHUP nothing is replaced and nothing is left behind. It also says a symbolic link is simply followed. The output code now does more than this, so the text is out of date in four places. A replaced file also keeps its group, and when the group can't be kept, the group's rights are dropped rather than handed to another group. Hitting a file-size limit counts as a failed write. Any signal that ends the program is handled the way the three named ones are. And a signal that arrives during the final moves means all outputs end up in place, not none, so "nothing is replaced" is no longer true in that window. Link-following now matches the system's protected-symlink rule, so another user's link in a sticky shared folder like /tmp is not followed.

I'll rewrite only the affected sentences and rewrap them to the same line width. The closing sentence listing refusals with status 2 keeps its meaning. The statement that a run leaves all of its outputs or none still holds, and the signal wording has to stay consistent with it. If any test compares the help output exactly, it needs the new text. It's probably worth a look at the code to confirm each claim before the wording goes in.